The status box is repainted once for every deal when the hands are played, so a run of 1000 deals paints it about a thousand times. It should repaint at most about once per display frame. A test should check this. Counting paints on a widget then needs one shared helper, not a new one written inside each test.

Today PointerMovesRepaintNoControl defines its own local PaintCounter struct. It is an event filter that bumps an int through a pointer on each QEvent::Paint and never swallows the event. The test installs it on every child widget of the form and expects the count to stay at 0. The PlayHands test for the status box now needs the same counting on txt_Status's viewport, to assert that paints stay under 100 across 1000 text changes. Copying the struct there would duplicate it. So I am lifting it into a shared fixture-level helper that owns a public count. The helper probably lives in a common test header, and I still need to check which one both test files include. This test then builds one helper and installs it on each child, and checks paints.count instead of a local int.

The helper must keep returning false from eventFilter so painting is not blocked. The count must start at zero. The test should still pin down that no control repaints across the pointer moves and the release followed by a move.